The unit tests have grown loose and wordy. Blank lines split single test bodies, helpers take more lines than they need, and some checks repeat each other. The association tests' "class that never initialises" helper marks its object as failed only once, when it is first created. If anything later changes that object's status, later tests would quietly see a class that is no longer failing. I want the tests tightened so they read as compact, continuous cases, with the same coverage. I also want the failing helper to hand back a failed class on every call, so the not-ready checks stay meaningful.

Today `CreateFailing` keeps a function-local static `Pools*` and builds it with an immediately invoked lambda. The lambda allocates the object, sets `status` to `PROVIDER_FAILED`, and returns it. So the failure status is written exactly once, during the first call. Every later call returns the same object with whatever `status` it has by then. The test that uses it, `ReadListReportsAMissingOrUnreadyClass`, expects `PROVIDER_SUCCESS` from a plain read and `PROVIDER_NOT_READY` with `ListNeed::Ready`. Both of those depend on the object still being in the failed state.

The comment above the helper promises a class that never initialises, but the code only guarantees that for the first caller. I'm not sure whether `ReadList` or anything it calls can move `status` on the object it is given. That still needs a look. Either way, the helper should not rely on it. The simplest form that keeps the promise is to allocate once with a plain static and then write `PROVIDER_FAILED` on each call before returning. That is also shorter than the lambda.

I considered two other ways. Making the static a `Pools` value instead of a pointer would change ownership for no benefit. Creating a fresh object per call would break the "one object per class" assumption the other creators follow through `Singleton<>`. Re-asserting the status on each call keeps identity stable and the state fixed. The one edge case is that anything a test stores into that object between calls, other than `status`, still carries over. That is the same as before.

The rest of the work is tidying, with no change in behaviour. I'll drop the blank lines that split single test bodies in this file. I'll do the same in the lifecycle, string/array, description and object-path tests that move along with it. In those files I'll fold near-duplicate checks into single expectations. Examples: one `Mid` case where start is past end, a direct empty-cursor check instead of a visit-counting loop, a local `FIELD` macro for the long `ZUB_FIELD_OF(Complete, ...)` tables, and a single expectation that extrinsic methods come with a return-value field. I'll also move the object-path text checks into the test about parsing as the inverse of `ToString`. I need to make sure each merge keeps the assertion it replaces, or swaps in one that pins the same fact. For example, `SetCurrentOrAdd` replacing in place should still leave the count at 3.

For verification, the failing helper's contract is what matters most. Calling `ReadList<&CreateFailing>` with `ListNeed::Ready` must keep returning `PROVIDER_NOT_READY` no matter what earlier calls did. The plain read must keep returning `PROVIDER_SUCCESS` with the list as it is. The reformatted suites should pass unchanged in meaning. Any assertion count that drops should be traceable to a deliberately merged duplicate.